Tapping a still-running activity in "My activities" or in a creator's space does nothing today; only ended ones open a page. The tap should open the activity's detail page with the bottom bar hidden, and that page needs to know which list opened it (mine or a creator's space). Without this, users cannot view or act on activities still in progress from those lists.

In ActivityStatusListVC::didSelectRow, an ended row already branches off to its own page and returns. Every other row falls through to a TODO and nothing happens. The TODO spells out what is wanted: an ActivityDetailVC whose dataDic is the tapped item, whose actType comes from detailActType() (3 from my activities, 2 from a creator's space), and whose bottom bar is hidden. I'll create it with platform::make, set dataDic and actType, and push it with pushPage like the ended branch does. The new test asserts hidesBottomBarWhenPushed() is true, so I'm counting on pushPage or the detail page to handle that. I should confirm this rather than set the flag myself. The sibling TODO in ActivityDetailVC::lookRegClickTap, which pushes ActivityAdminVC with the detail's actInfo_, gets filled in the same way, since the detail page is now reachable from more places.

The test runs both lists in one loop. One run opens mine and expects actType 3. The other opens a creator with UserId 10003 and expects 2. Each run first asserts that row 0 isn't ended, so the tap reaches the new path and not the ended branch. It then checks the top page is an ActivityDetailVC with the bottom bar hidden, dataDic equal to row 0, and the right actType. Two back() calls at the end pop the detail and the list so the next case starts clean.